Bridge requests from frames carry the wrong origin today. The relay reports each frame's address origin, so a sandboxed frame is credited with its URL's origin and an about:blank or srcdoc frame does not get its creator's. The program also never learns which top-level page a frame sits in. After a frame's document.open() the relay stops hearing requests, and the page cannot tell that nobody took them. A very large request travels to the program and ends the connection. I want each request to carry the document's real origin plus the top-level origin, and requests to keep being taken after document.open(). Oversized requests should get a clear error that carries their call id.

Today the relay in the isolated world adds one capture-phase listener on the window for "quelm-bridge-request". It hands the string detail to post(), and on reply it dispatches "quelm-bridge-response" on whatever `document` is current at that moment. The origin comes from frame_origin, which evaluates String(location.origin) in the isolated world. That is the origin of the frame's address, not of its document. A sandboxed document has an opaque origin whatever its URL. An about:blank or srcdoc frame takes its creator's origin, which location.origin does not give. So I read String(self.origin) instead. If the result is unreadable I count it as "null" rather than an empty string, because an empty string would look like no origin and not like an opaque one.

The program should also learn the origin of the top-level document. I get the main frame from the page and read the same self.origin through the relay world's context for that frame. That is why PageAddress now has to carry the relay world. webkit_web_page_get_main_frame is deprecated for processes that may not hold the main frame. I wrap the call in the deprecation guards and fall back to "null" when there is no main frame. The two origins go to PageBridge::post joined by shell::gtk::join_origins. I still need to check that the program side splits them back into origin and top_origin the way the relay test expects.

document.open() removes every listener from the window, so the relay goes silent for that frame. The document losing its children is the visible sign of this. A MutationObserver on the document with childList can re-add the listener. addEventListener ignores a duplicate of the same function and capture flag, so calling listen again is harmless. A named `relay` function makes that dedupe work. I also call preventDefault on each request I take. Then the page interface can see from dispatchEvent's result whether anyone took its request, retry later, and in the end reject. I send the answer to the document the event targeted, or to its ownerDocument, and only fall back to `document`. That way a frame whose document was replaced still answers the right place.

Size is the other problem. kMaxFrameField drops from 256 MiB to 16 MiB, and a longer field ends the connection. The web process should answer an oversized request itself and send nothing to the program. Copying a huge string across into C++ only to refuse it is wasteful. So the relay gets the limit as a second argument, compares request.length against it, and in that case posts only the first 256 characters with a too_long flag. length counts UTF-16 units, not bytes. So relay_post checks text.size() against the limit again after conversion. The reply needs the call id. leading_call_id takes up to 16 digits after a literal {"id": prefix, followed by a comma or a closing brace, and gives JSON null for anything else. 256 characters is plenty for that prefix. The reply is JSON with ok false and an error naming the byte limit. I factor the string-to-callback code into call_back so answers and local refusals share it.

post() now takes three arguments. So the arity check in relay_post changes, and the installer is called with post and the limit as a JSC number.

Tests should pin down several things. A srcdoc frame, a sandboxed frame, a frame written after document.open(), and an empty frame should each report their own document origin. All of them should report the page's top origin. A request past the limit should come back with its id and the too-large error and never reach the handler. The page-side retry should take a request only once and reject the one nobody took.